The status window's tests still treat the Version command as a dialog with no template, and only check that choosing it harms nothing. The version dialog is now expected to behave properly, and the search animation has no coverage at all.

The tests should pin down several things. The dialog shows the version and copyright text. Esc leaves it open. Asking again raises the one existing window instead of opening a second. OK and the close box both close it, and it comes back centred. Exiting from the tray works while it is open. The search animation should draw whole frames over the window's own background, keep changing while the search runs, and leave nothing behind when the search ends.

Today `AboutVersionAndMainScreenFromTheMenus` posts `IDM_ABOUT`, picks item 2 of the tray menu, and only checks that the process has not exited within 300 ms. After that it closes the window to the tray and uses item 1 to bring it back. That weak check made sense when the dialog had no template. It proves nothing about a real dialog, and mixing two unrelated menu items in one test makes failures hard to read. I'll keep the Main Screen part on its own and give the version dialog a test of its own.

For the dialog, I find it by class `#32770` and the title "Version Information". I compare `IDC_VERSION_TEXT` with "Quavercart Version\t" plus `QC_VERSION_TEXT`, and `IDC_LEGAL_TEXT` with `QC_COPYRIGHT_TEXT`. That means including `version.h`, so the expected text follows the real version. Esc is checked by sending `IDCANCEL` and expecting the dialog to stay visible.

The raise check needs care. Foreground rules can stop a process from taking focus, so reading the foreground window would flake. Instead I cover the dialog with a visible popup owned by the test process, 800 by 600 at the top, and then choose Version again from the tray. A small helper walks `GW_HWNDPREV` from the lower window to decide which window is above the other, and I poll it until the dialog is above or the timeout runs out. `FindWindows` must then return exactly that one handle.

For closing and reopening, I run both OK and `SC_CLOSE`. Before each one I move the dialog to 0,0. A dialog that was only hidden and shown again would then reappear at the corner. A freshly made one is centred against the desktop rect, allowing one pixel of rounding. The last step is `ExitFromTray` with the dialog still open.

The animation is harder to drive, because a search is normally over too quickly to watch. I lock a song file so the worker stops on an "Error" message box. While the box is up I post `WM_APP + 5` and `WM_APP + 6` myself to start and end the search, and I move the box to 0,0 so it doesn't cover the area. The expected pixels come from the built program, loaded as a datafile. The mask is 60 by 60. The frames are `IDB_SEARCH_FIRST` plus `IDB_SEARCH_BASE + 1` through `+ 15`. The area checked is {165,35,225,95}. The background colour is sampled just left of it at (160,35), and it must not be white, or the mask test would pass trivially.

A frame counts as shown only if every pixel matches: the frame where the mask is black and the background where it is white. I ask for 6 distinct frames rather than all 16, because polling every 10 ms can miss some. Six is still enough to prove the frames advance and are drawn whole. `IDC_SEARCHING` should also be visible. After the search ends, I wait until at most 60 masked pixels still match frame 0, probably allowing for frame pixels that happen to equal the background. Then I release the box and the lock and exit.

This needs pixel helpers in the support code. One reads a bitmap resource and one reads what the screen shows in a window's client area. Both go through a top-down 32-bit DIB and return 0xRRGGBB with the alpha byte masked off, so they compare directly.